If the user closes the main window while a meter download is in progress, the window shuts down under the running download and pulls the converter away from it. Closing should instead wait: the download finishes and its records are saved, and the window then closes.

Today ButtonConnectClick sets up downloadChip_ and calls download_->run(). If that returns Refused, it beeps. The sequence lets events through while it runs, so a close request can reach closeEvent mid-download. closeEvent then calls SaveSettings and FormClose and closes the window, which probably tears down FtdiRS while the download still uses it. I don't want to make the download uninterruptible or cancel it. Instead I'll add a closeAfterDownload_ flag and a downloadRunning() helper, which checks both download_ and download_->isRunning(). While a download runs, closeEvent sets the flag and ignores the event. Once run() returns, ButtonConnectClick consumes the flag with std::exchange and calls close(), and that close goes through the normal path.

A refused press must return before this check. That press came in while another download was already running, and the outer call will handle the deferred close. A test should close the window during the import phase and then check four things: the "12 records read." message, that the window is hidden, that FtdiRS is null, and that 12 WYNIKI rows exist.